The player's modes are still missing or half-built inside the interpreter. Automode does not exist. Hide mode and the backlog view have wait states, but nothing steps them, so the frame just ends. The right-click menu is absent. Event actions attached to layers and keys have no owner. Only command skip and control skip work, and they live directly in the interpreter core next to a fixed table of event blocks. I want all of these modes and event actions to work as scripts expect, including their in and out event blocks, with the same behaviour at boot, call, return and stop.

Today `CNavarel` holds the skip state itself in `m_skipAllowed`, `m_commandSkip` and `m_controlSkip`. `SetCommandSkip` and `SetControlSkip` go through `SwitchSkipMode`, which updates a status variable and runs an in or out block from `m_eventBlocks`. That array is indexed by an `EventBlock` enum covering automode, both skips, hide, backlog and screen direction. `HandleModeKeys` checks the stop-command-skip key and follows the control-skip key. Several spots hold only placeholder comments: automode's stop keys, automode stopping at "stop", the right-click menu's call depth in `Call`, and leaving the menu in `Return`. The `Hidden` and `Backlog` wait states fall through to "the frame ends", so nothing ever drives them.

The need is that these modes have no home. The interpreter already splits topics into owned objects such as `CTextTags`, `CSoundTags` and `CLuaTags`, each with `RegisterTags` and `Reset`. I will follow that pattern. A `CModeTags` object will own automode, both skips, hide mode, the backlog view, the right-click menu and their event blocks. A `CEventTags` object will own the event actions of layers and keys. I am not growing the `EventBlock` table and the skip helpers inside `CNavarel`, because that keeps the core tied to every mode's rules. The core will instead call into the topic at a few points:
- `HandleModeKeys` at the start of stepping.
- `StepHidden` and `StepBacklog` from `Step`.
- `OnUnreadBlock` when an unread block is reached.
- `OnCall` and `OnReturn` in `Call` and `Return`.
- `OnStop` in `TagStop`.
- `BeginFrame` for the event tags at the top of `Update`.

`IsSkipping`, `IsCommandSkip` and `IsControlSkip` stay on `CNavarel` as out-of-line forwarders, since callers such as `TagStop` and `CheckWait` use them. `ModeSwitch`, the key roles for skipping and the skip setters move out; only `AdvanceRole` stays in the core.

The topics need a few interpreter services in public:
- `StartTimedWait` for automode's timed state-4 wait.
- `ClearWaitDeadline`.
- `RemoveGlyph`, which moves from private to public.
- `SaveChangedPersistentFiles`, which writes the global save data only when it changed.

Construction has to come after the key config, variables, text and sound tags, and the save data. Graphics is passed as a raw pointer from `m_graphics.get()`, so the topic must cope with it being null. `Boot` replaces the three skip assignments and `m_eventBlocks.fill` with `Reset` on both topics.

One subtle case is `CheckPlayerInput`. Currently it returns a `WaitCheck`, and only `EndFrame` short-circuits `CheckWait`. Once a mode key can start something that should let stepping resume, such as opening the menu through a call, the caller must tell "nothing happened" apart from "resume". So it becomes `std::optional<WaitCheck>`, and any value returned is used as is.

A second case is `TagStop`. The stopped state must be set before `OnStop`, because automode's out event may call a routine. That call has to return into the stop rather than into a running state.

The unread-block rule also changes shape. `StepRunning` used to check `m_commandSkip` itself. Now it always notifies, and the topic decides whether command skip ends.

Tests should pin down several things:
- Reaching a never-read block ends command skip and runs its out block.
- The stop key ends command skip and ends the frame.
- Holding the control-skip key turns control skip on and off.
- `Boot` clears every mode and event action.
- A call made from inside the right-click menu and its return keep the menu's depth consistent.
- Hitting "stop" during automode leaves the interpreter stopped even when the out event calls.
- The hidden and backlog states are actually stepped rather than freezing the frame.